Restarting a slideshow clears the previous photos first, and nothing new shows until that finishes. The new photos should appear without waiting on the old ones. No half-copied photo and no existing file should ever be replaced, and no hidden leftovers should remain.

Today resetWorkingFolder calls QDir::removeRecursively on the old folder before it returns, so the caller waits on the whole deletion before anything is announced. Instead, the old folder can be renamed to a hidden sibling, reported through an optional setAside out-parameter, and deleted later. The existing guards stay as they are: empty, relative, root and home paths are refused, and a link in the folder's place is removed, not followed. copyFoundImages then probably has to pass setAside and delete that sibling once the display is under way. That call site still needs a look.

For copying, copyFileNoReplace writes into an unnamed O_TMPFILE file and links it in with linkat. A reader never sees half a photo, and linking fails with EEXIST instead of replacing. The edge cases are these. The kernel copy falls back to sendfile on EXDEV, ENOSYS or EINVAL. EINTR is retried. A file that shrinks keeps whatever was copied. File systems without O_TMPFILE fall back to QFile::copy. The test should check that, at the first announce, the working folder lists only NEW.jpg, hidden files included. It should also check that afterwards only slideshowA remains in its parent.